The document's "is the current file damaged?" query returns an int with three meanings: -1 when nothing is loaded, 0 when fine, non-zero when damaged. Every caller has to remember which values mean "safe to use". Callers need a plain yes/no answer to whether the current record can be used, so views, printing and tests read clearly.

Today CMiradoDoc::IsCurrentFileDamaged returns -1 when nothing is loaded and otherwise the entry's load-error flag. Callers compare it against 0 with == or != in the wave, whole and information views, the print reader and many tests. The only question they ask is whether the current entry is loaded and undamaged, so the tri-state just invites mistakes. For example, != 0 also treats -1 as damaged, which is correct here only by accident. I'm replacing it with a bool, IsCurrentRecordUsable, true only when an entry is current and its file loaded. The per-entry loadError int also becomes a bool, loadFailed. I'm not keeping the old name with a bool, because "damaged" reads inverted at every call site.

In this non-UTF-8 path test file, the assertions after opening from the dialog and after a drop only need to check usability, so EXPECT_EQ(..., 0) becomes EXPECT_TRUE. Elsewhere, the empty-list case and the damaged-file case should now expect false. Those tests pin both former non-zero meanings to a single "not usable" answer.